Remote sends from our tools still go straight through ZeroMQ inside SmSendTo. Local endpoints and the TCP listener are moving off ZeroMQ onto the system's own sockets, with each system's part kept in its own place. The sending side of the bus should not be the one spot that still drives a ZeroMQ socket itself. SmSendTo should keep its argument checks, its size limit and the meaning of its results. Only the transport work should move out of this file.

Today SmSendTo checks its arguments and rejects text over kSmMaxMessage. It then does everything else inline. It builds a Deadline and opens a ZMQ_DEALER socket on busContext(). It sets ZMQ_IMMEDIATE so nothing queues for a connection that is not up, and sets ZMQ_SNDTIMEO from the deadline. A failed connect maps to kSmErrInvalidArgument. It sends an empty envelope frame, the endpoint and the text. A send failure maps to kSmErrNoListener on EAGAIN and to kSmErrTransport otherwise. Finally it waits through awaitRemoteReply. That ties this file to zmq.h, Zmq.h, ReplyWait.h and Wire.h. The local path already goes through LocalSend.h, and the relay and listener now hide their transport behind per-system state.

I'll move the remote half behind a sendRemote(address, endpoint, text, deadline, status) in a RemoteSend header, mirroring the local send. SmSendTo then only validates, copies the text (null text becomes empty), builds the Deadline from timeoutMs and delegates. The argument checks and the too-large check stay here, so they still run before any connection is tried. The new sendRemote has to keep every current mapping: bad address to invalid argument, nothing listening to no listener, other send errors to transport, and the timeout handling of the reply wait. Tests should cover an unreachable listener, an unparsable address, an answer that arrives, and a timeout. The includes here shrink to string, TQSMCAPI.h, BusPaths.h and the two send headers.